Opening a long text in the writing view is slow because the custom document layout lays out every paragraph as soon as it is created, and again whenever the width changes. Loading a text, or resizing the window, should cost almost nothing. Only the paragraphs that are actually needed should be laid out. When a paragraph's real height becomes known, the view must not jump. Hit-testing, caret rectangles and total document size must stay correct, and a paragraph laid out on its own must come out exactly as it would if the whole text had been laid out.

Today the WritingLayout constructor calls layoutAll(), which runs layoutBlock() on every paragraph and stores the real heights before rebuildSums() builds the running totals. Every paragraph therefore already has its QTextLayout lines when any test looks at it. That is why hitTestFindsPositions can read block.layout()->lineForTextPosition() before it has asked the layout for anything. On a text of hundreds of paragraphs this up-front work is the cost I want to remove.

My plan is to give each paragraph an estimated height based on its length, its indents, its margins and its line-height format, measured against the default font. A paragraph gets its real lines only when it is drawn, hit-tested or asked for its bounding rectangle. I prefer this to keeping the full layout and just making it faster. The stock layout already shows that touching every paragraph is the slow part, and the running sums already give cheap lookups by height. Estimates slot into those sums without any new structure.

The tests have to change first where they rely on eager layout. In hitTestFindsPositions, the line has to be fetched after blockBoundingRect(). Otherwise the paragraph may still be empty of lines, and lineForTextPosition would return an invalid line. I reorder those two statements and add a comment saying that asking for the rectangle is what gives the paragraph its lines.

laidOutWhenNeeded should pin the contract. After loading 400 paragraphs, none is laid out. I first read the bottom of paragraph 199 and then ask for paragraph 200. Asking for 199 lays that paragraph out too, and may emit its own correction, so I compare against the last correction signal, not the first. Paragraph 200 must then be laid out, its neighbour after it must not be, and its top must equal that bottom. It must have lines, and the last heightCorrected must carry its top and real height. The next paragraph's top must move to its real bottom, which proves the sums are updated. A hit test near paragraph 390, far outside anything laid out, must return that paragraph's start position. This test depends on the estimate differing from the real height for that paragraph; if they happened to match, no signal would fire, since ensureLaidOut returns early when the difference is zero. The fixture text should make a mismatch likely, and that probably needs a look.

aLazyParagraphEqualsAnEagerOne guards the other risk: that a paragraph laid out among estimates comes out differently from one laid out with everything around it. For paragraphs 0, 17 and 59, the height, the line count, each line's text start and each line's position must match a fixture where every rectangle has been asked for. The full lists of block rectangles and the document size must match too. That only holds if layoutBlock depends on nothing but the paragraph itself and the content width, which I believe it does.

Outside this file, the layout gains isLaidOut, layOutBetween and the heightCorrected signal. The view has to listen to that signal and shift its scroll value, so that text and caret stay put when heights above them change. Its own tests cover that, along with jumping to the end and back. The estimate must also be redone when the width changes and for any new blocks that documentChanged adds.